The ZPL barcode scanner keeps its own copy of the code that runs zbarimg on an image and reads its output. The page barcode reader has the same logic. The two copies can drift apart in exit-code handling, timeouts and line parsing. There should be one way to decode a barcode image that both callers share.

Today the page reader's area variant renders the PDF region with pdftoppm to base.png. It then runs zbarimg --quiet on that file inside the same function and treats exit code 4 as "no symbol". ZplBarcode::scan does the same thing on its own. It writes a .pgm per bar run and calls its private runTool, which locates the tool with QStandardPaths, waits on QProcess, and tolerates exit codes 0 and 4. It skips code 4, bails on any other nonzero code, and splits stdout into trimmed lines. I want to lift the zbarimg half of the page reader into a public decodeImage(image, error) in the page reader's namespace. read() then just returns decodeImage(base + ".png", error). scan calls decodeImage and runTool goes away, along with its QProcess and QStandardPaths includes.

Callers need to tell "nothing readable" apart from a failure. So decodeImage clears error on entry and leaves it empty when code is 4. scan passes a local string and refuses whenever it comes back non-empty. A test should pin two things. A blank image gives an empty list with an empty error. An image holding several symbols yields each of them as a separate entry, in the same form read() returns.